Many parameterised test files each declare their own case struct with a name field, a hand-written PrintTo that prints that name, and a lambda that turns the name into the gtest case name. The same boilerplate is copied over and over. Test cases should get their printed and generated names from one shared place, so each file only lists its scenario data.

In the host start tests under Wine, Scenario carries a const char* name. A local PrintTo writes it to the ostream, and INSTANTIATE_TEST_SUITE_P uses a lambda that wraps info.param.name in std::string. Other test suites do the same thing with small differences: the advice suite returns the const char* directly, the tone cases keep the name in third position, and FakeAction's PrintTo prints label rather than name. I plan to put a NamedCase base struct in a shared header that holds the name, with a caseName function to pass as the name generator. Each struct then derives from it and keeps only its own fields. That is better than a macro or a template helper in each file, because the printing and the naming live in one place.

Aggregate initialisation of a struct with a base initialises the base first, so the name must be the first item in every initialiser. The Scenario entries already start with the name, so kScenarios stays unchanged. ToneCase entries need reordering. FakeAction will then print its name instead of its label, which is fine. The std::ostream include and the local PrintTo go away. A test should check that the generated names still match the strings written in the case list, for example Dpi96DarkTheme.